Event handlers receive only the form, so each page of a family, such as the bar and tube pages or the tab chains, needs its own small wrapper or template instantiation just to know which page it serves. One handler should serve every page of a family. Callers and tests also need to ask which row, if any, is bound to a control and event.

Today a Handler is a plain function taking only FormInterface&. Because it gets nothing else, the pages smuggle their identity in through per-page code. The tab navigation code holds one chain per tab control, and the plate page uses templates parameterised on an input index, such as plateInputFocusGained<input>. Every page needs its own entry point even though the logic is shared. I want the Binding row to carry a pointer to its page data and the handler to get the row it was bound by. Then followChain can read the TabChain from row.pageData<TabChain>(), and a bar/tube handler can read its BarTubePage the same way. I keep it a plain function pointer plus const void*, not std::function or a virtual interface, so the rows stay aggregate tables. The pointer defaults to nullptr, so handlers that read no page data are unaffected. pageData is unchecked, though: the handler must read the type the row was built with.

Beyond findHandler, I expose allBindings, findBinding and isBound. dispatch must now pass the found row, not just its handler. Every existing handler's signature has to gain the Binding parameter. Tests should pin down that findBinding returns the first row in search order and that nullptr means unbound. They should also check that a family handler, dispatched from two controls, acts on each row's own page.